The connector's engine-level test harness only ever runs against SQLite. It sets up an SQLite file in the tree's tmp directory, feeds it SQL through the sqlite3 program and checks for objects through sqlite_master. So the polling, shadow-table and fetch paths are never exercised against PostgreSQL, even though the connector is meant to work there too. The harness should give each connector its own database on whichever backend a test asks for, with SQLite remaining the default. The existing scenarios should then run on both backends, and PostgreSQL should be skipped when its server isn't installed.

Today the harness constructor does all the SQLite setup itself. It sets ORACLE_SID to "QVDB", hard-codes QV_DB_BACKEND=sqlite and points QV_DB_DIR at tree.tmp(). It creates ITEMS by running /usr/bin/sqlite3 with a 10-second busy timeout against dbPath(). It then runs the qvdbauth binary with tree.tmp(), "QVDB", "qv" and "secret" on stdin to store the login. hasObject() queries sqlite_master. Each of these steps assumes SQLite, so there is no single place where a second backend can be added.

The cleaner split is to move the database into its own object, TestDatabase, which is built from a backend name, a block of ports, and the database name, user and password. That object owns the server (if there is one), the credentials and the client. It hands back the environment the connector needs through env() and runs SQL through run(). ConnectorProcess gains a backend parameter that defaults to "sqlite", so existing callers keep compiling. It copies db.env() into its own env and no longer needs the qvdbauth call or dbPath(). The PortBlock member is declared before the TestDatabase member so that the ports exist when the database is constructed. A PostgreSQL server needs free ports, while SQLite presumably ignores them. I'm renaming the SID to lower-case "qvdb" because PostgreSQL folds unquoted identifiers, and a lower-case name avoids quoting trouble. The start tests that read back the config value and set ORACLE_SID need the same update.

sql() keeps its contract of returning the client's output, with "0\n" for a count. Instead of checking an exit code, it now catches the exception from db.run() and turns it into ADD_FAILURE with the SQL text, then returns an empty string so the test goes on and shows further failures. hasObject() has to learn each catalog. On SQLite it still reads sqlite_master. On PostgreSQL it unions pg_class relnames with pg_trigger tgnames, cast to text. Both sides compare lower(n) against a lower-cased prefix, because "qv_ITEMS_trig" created unquoted ends up lower-case in PostgreSQL.

Running the scenarios on PostgreSQL will show two problems in ShadowRows. First, take() and putBack() run the dialect's lockTable statement and assume it opens the transaction that COMMIT later closes. That is probably true for SQLite, where the statement begins with BEGIN. PostgreSQL's LOCK TABLE only has meaning inside a transaction, though. So a small lock() helper should issue BEGIN first whenever the statement does not already start with "BEGIN", which keeps the lock held from the select through to the commit. Second, text() assumes numbers arrive as Integer or Real, but PostgreSQL hands a numeric over as text. The number branch should handle all three kinds. Integral columns should be parsed with strtoll and printed as integers, and scaled columns with strtod and "%f". Non-number columns should behave as before.

On the test side, the engine fixture becomes a TestWithParam over "sqlite" and "postgresql", and each TEST_F becomes TEST_P. SetUp skips PostgreSQL when PgCluster::available() reports no server, in addition to the existing unshare check. The instantiation should list both names.

What the tests have to pin down on both backends is the following. Fetched rows, including the PRICE values 0.5 and 1.25, come back formatted the same way. The trigger and shadow objects appear and disappear as before. Captured rows arrive once each and in order. Rows held back while halted or while the engine is down are delivered afterwards with the shadow count back to "0\n". Output must still never contain "secret".